When the player quits, closing the sound device holds up the whole shutdown. OpenAL takes several milliseconds to tear down its context and end its mixer thread, and the exit path waits for all of it. On top of that, the feeder thread that pumps streamed sounds sleeps a fixed 5 ms between passes, so asking it to stop can cost up to that long again. Opening the default device also stalls while OpenAL clears roughly 9 MB of voice memory. Quitting and opening should be quicker. Sounds must still be gone at once, and the device must never overlap with a newly opened one.

Today DxCloseSoundDevice works in one order. It sets the atomic feederStop, then joins the feeder, whose loop takes the lock, runs PumpAll, releases the lock and sleeps 5 ms. Only then does it take the lock, delete every sound, clear the current context, destroy the context and close the device. Every step runs on the caller's thread. The join can cost up to a full sleep period. After that come the OpenAL teardown and the end of the mixer thread. ShutdownPlayer calls StopSoundDevice somewhere in the middle and waits for all of this.

First I want the feeder to stop as soon as it is asked. I'll make feederStop a plain bool guarded by the lock and add a condition variable. The feeder holds a unique_lock for its whole life, pumps, then calls wait_for with kFeedPeriod and a predicate on feederStop. wait_for drops the lock while it waits, so other callers still get their turns. A notify wakes it at once, and the predicate guards against spurious wakeups. The 5 ms cadence stays the same; only the way it stops changes.

Next I'll split closing into two halves. DetachDevice runs under the lock: it deletes all sounds if there is a context, sets feederStop, and moves the feeder thread, context and device out of the Device. It also clears loopback and then notifies. After that the kit has no device and no sounds. LetGo joins the feeder and, if a context exists, tears down OpenAL. DxCloseSoundDevice becomes LetGo(DetachDevice()), so its behaviour is unchanged. DxBeginClosingSoundDevice hands the detached pieces to a thread kept in a leaked singleton, in the same style as Ahead(). DxFinishClosingSoundDevice joins that thread.

Running the work in the background has an ordering risk: a new device must not be created before the old one is gone. So every opening entry point calls FinishClosingBehind first. That covers DxBeginOpeningSoundDevice, DxOpenSoundDevice and DxOpenLoopbackSoundDevice. DxBeginClosingSoundDevice also finishes any earlier close before it starts, so only one close runs at a time. If nothing was open it returns early and starts no thread. DxCloseSoundDevice does not wait for a background close, since that device is no longer the kit's. In ShutdownPlayer I'll begin the close right after the save flush, move StopSoundDevice up next to it, and call DxFinishClosingSoundDevice after DxShutdown. The program must not exit with that thread still joinable.

For the opening stall I'll call PrepareThreadHeap with about 12 MB before alcOpenDevice. The comment sizes it a little above the roughly 9 MB the context clears. That helper and KeepLargeFreedBlocks, which main calls before any thread starts, live in a new heap_warmup module. It has its own test: with the block prepared ahead, the thread's next 8 MB malloc should be resident and fault only a few times. The test skips under ASan and on kernels without populate-write.

The sound test should use the null driver and run a few rounds. Each round opens the device, plays a streamed sound, and begins closing. Right away the device should read as closed, the live sound count should be zero, the old handle should report -1, and loading should fail. A plain close afterwards and a second begin-close should both be no-ops. The test should then open loopback while a background close is still pending and check that rendering works. It ends with a double DxFinishClosingSoundDevice, which must be harmless.